Backups now need to carry the key file as well as the data file. The data file is encrypted under a data key that lives in its own password-sealed file. A backup of the data file alone is useless without that key, and restoring it blindly can break things. The password may have changed since the backup was made. The backup may hold other data under another password. Older backups may use the old built-in key. Restore must bring back the right pair without losing the current password, and must change nothing on a refusal. The backup tests must expect and check this behaviour.

The backup tests still describe a world with one file. A backup folder is expected to hold only nettora.db, checked for owner-only permissions. After a restore, the data directory is expected to hold only Replaced, nettora.db and nettora.lock besides the engine's sidecars. Meanwhile the data module now unwraps a data key from a key file with the password and opens the data with it. It falls back to the legacy key only for older data. A backup made of the data file alone could not be opened anywhere the key file is missing. So a backup must be a pair, nettora.db with nettora.key, both owner-only. The backup's key file must match the directory's byte for byte. Its data file must open with the data key and no longer open with the old built-in key.

Restoring the key file every time looks simplest, but the password-change case rules it out. If someone backs up, changes the password and then restores, the backup still holds the same data under the same data key. Copying its key file back would quietly revert the password. So when the backup opens with the current data key, only the data file comes back. The current key file stays unchanged, the old password then fails with WrongPassword, and the new one opens the restored data. The result text should not mention a password in that case.

A backup of other data has its own data key, so it needs its own password. With no password, or a wrong one, the restore must refuse. The result sets needsPassword and reopened, and the text ends in "Nothing was changed." The data file, the key file and the directory listing must be identical before and after. With the right password the pair is swapped in, and the text says the restored data keeps its own password. The replaced pair goes to Replaced together, with the .key file beside the .db file and named in the text. No hidden bookkeeping file may be left behind. The kept entry is then listed with ownKeyFile set. It can be restored back with the old password, which gives the earlier data back across a restart.

Two more cases need handling. Backups and kept files made before key files existed are under the old built-in key. They should still be listed with what they hold, restored, and moved to the current data key, leaving the current key file unchanged. I'll build those in the test by exporting the open data to a file under the legacy key. Afterwards the data file should open with the data key and not with the empty key. The second case is a data file found empty before login. ReserveDataDir throws DataFileUnopenable and no key is known yet. The restore should then ask for the password and try it on the current key file.

One existing test builds a real write-ahead log in a fresh temporary directory "under the same key". With per-directory keys, a fresh directory gets a different data key. So I have to copy both nettora.db and nettora.key into the temporary directory first. That means closing m_dm before copying, because the open data is locked against other readers, and leaving dm1 null afterwards rather than pointing it at a module that is gone. The other tests that list backup folders also need nettora.key added.

The restore of a pair can be interrupted. The data module's ReserveDataDir now completes an interrupted restore before it looks at either file. The command-line and window tests cover the kill-at-any-moment and password-on-the-page paths, so these tests can stick to the library's results and the files left behind.